Reading a region's rings from a map file takes three calls today. They pass around an opaque handle to internal data, and the caller has to size and fill its own buffers. Extent and colour lookups also refuse any record that isn't in a region file, and colour fails outright when the file gave none. I want one call that returns a region's rings, extent and colour for any existing record, and the distance from a point to a region (holes count as outside). The host also needs to assign colour numbers to one record or to all records of a slot.

Today a caller gets a region's rings in three steps. BaseGetRegionArcs hands back the total point count and a `void*` that is really a pointer into `data->records`. BaseCountRings turns that into a ring count. BaseGetRegionRings then copies points and ring counts into arrays the caller has sized. The handle can outlive the slot, so BaseGetRegionRings has to range-check it against `data->records`. Even so, BaseCountRings takes no lock and no slot, and dereferences whatever it is given. The map-area loader shows the cost: two scratch vectors, two resizes and two separate failure paths for one read.

I'll replace all of that with a single BaseGetRegionRings(slot, record, &points, &ringCounts, &ringCount). It runs under the mutex and copies `found->xy` and `found->ringCounts` into buffers owned by the slot's MapData, then hands out pointers to them. The geometry buffer already exists for BaseGetLineGeometry, so I reuse it and add a `ringCounts` vector next to it. Because the copies are fresh, a caller may thin them in place. That lets BaseThinRing leave this file. I still need to check that whoever thinned through it is handled elsewhere. The pointers stay valid until the next ring read on the slot or until it closes. BaseGetLineGeometry writes the same `geometry` buffer, so I should confirm that a slot never serves both kinds in a way that overlaps. The call still fails for a non-region slot or a record with no rings.

BaseGetRegionExtent and BaseGetRegionColor lose the regions-only check and just need the record to exist. Colour also stops failing when `colourNumber` is negative. It returns whatever is stored, which is probably the no-colour value when the file had none. That moves a check onto callers. MapAreas::Load must treat a negative number as "no colour", starting from MAP_NO_COLOUR and testing `colourNumber < 0` after the call. I'll look for other callers of BaseGetRegionColor that relied on the old failure.

MapSetRecordColour is a host extension. Record 0 sets every record of the slot, and any other number sets that one record. A missing slot or record fails. The value is written straight into `Record::colourNumber`, so a later BaseGetRegionColor returns it.

BaseRegionDistance answers hit-tests without the caller handling rings. It walks every ring once. For each ring it runs the crossing test under the even-odd rule, so a point inside a hole comes out as outside. In the same pass it keeps the smallest squared distance to each edge. The result is 0 inside, otherwise the square root of that minimum. A missing record, a null point or a record with no rings returns HUGE_VAL. The edge cases are safe:
- A horizontal edge never reaches the division, because the `(yi > py) != (yj > py)` guard excludes it.
- The helper for the segment distance handles a zero-length segment, such as the closing repeat of a ring, by taking t as 0 instead of dividing by the zero length.
- The first segment pairs i = 0 with j = count − 1, so every edge is covered.

Tests should check:
- A single ring read returns the same points and counts as the file, and a second read on the same slot replaces the buffers.
- A rings read fails on a line slot.
- Extent and colour work for a record, and a missing record fails.
- A point inside the outer ring gives 0.
- A point in a hole gives its distance to the hole's edge.
- A point outside gives the exact distance to the nearest edge, and a missing record gives HUGE_VAL.
- Setting the colour of record 0 changes every record, and a single record changes only that one.